The compressor's block processing computes each sample's RMS level and crest even when neither the detector blend nor the crest correction uses them, and it works the targets out in several separate passes. Steady compression should skip needless work and run faster, with unchanged output.

In the header, the compressor declares the private helpers for block processing, processBlocks and blockKeys among them. I am adding a fused vector pass, steadyTargets, in another file. For a compressor that is engaged and settled, with its make-up settled and no dip to run, it does the static curve, the crest correction, the release scale and floor, and the attack terms in a single loop. Inside that loop it reads rmsDb and crest only when curve.crestCounts is set or curve.instantOnly is clear. The caller needs to make the same decision before it fills those scratch arrays. So I am declaring two const noexcept predicates. crestCorrects says whether the crest correction changes the targets. levelsCount says whether every sample's RMS level and crest matter, through the blend or the correction, or whether only the detector's last RMS level does.

Keeping these as small member predicates gives one definition. The key path and the target path cannot then disagree about when per-sample levels are needed. Their definitions still need a look, so they match the crestCounts and instantOnly flags the fused pass reads. A test should compare the output of the fused path with the separate passes, with the instant-only detector and with the crest correction both on and off, for a block length that is not a multiple of 8. Only the samples up to n may count toward the compressing result.